When a device is taken out of the device pool but not destroyed, the device table still has the device subscribed as an event handler. If the table is later destroyed and the surviving device sends a notification, it calls into a freed table. A removed device should leave the table and stop calling it.

Right now oxDeviceChannelList drops a device from its objects when the pool says it was removed, through the base OnPoolChanged. It also unhooks itself when the device is destroyed, in OnObjectDestroyed. Neither path removes the table from a device that is removed from the pool but kept alive. Such a device keeps the table in its handler chain and can outlive it, so its next Notify reaches a dead object. I plan to override OnPoolChanged. When the event comes from g_DevicePool with bxPOOL_OBJECT_REMOVED, I find the owner in m_ObjectPool whose address matches the client data and call RemoveEventHandler(this) on it. Then I pass the event on to the base class. I match by address only, because at that point the object is still alive. The lookup has to happen before the base class forgets the owner.

The test extends RemovedDeviceLeavesTheTable. It removes the device without deleting it and checks that GetObjects() is empty and HasEventHandler(table) is false. It then destroys the table, runs idle processing, and has the device send a property-changed notification. This must not touch the freed table.